Opening a process file is a two-step dance. OpenDocumentFile returns a one-pane document from the first reading, and the real document with one pane per step only appears at the next idle call, or when a caller remembers to call ReopenMarkedDocument. Hosts briefly see a throwaway document. The calibration dialog has to set its mark between the two readings. Every caller repeats the same follow-up. Opening should be a single call that returns the finished document and lets the calibration process be marked before any host sees it. The app should also take its host services as one bundle.

Today OpenDocumentFile builds a document, reads the file once to learn the steps, and returns that one-view document. It leaves m_pReopenDoc set. The rebuild happens either inside OnIdle or through ReopenMarkedDocument. The step knowledge in between lives in public app members: m_editorNames, m_editorIds, m_stepClasses and m_plugInTable. CreateDocument reads m_stepClasses implicitly. OpenDocumentFile even has to finish a pending reopen first, or the new file's first reading would overwrite that shared state.

The cause of all this is that the steps of a document live as ambient state on the app instead of being passed along. That is why callers carry bookkeeping. CProcessSession::Open and the calibration session both call GetDocumentToReopen and ReopenMarkedDocument. The calibration session sets SetCalibrationDocument on the first document and relies on the mark being taken over. A helper, RunIdleSlice, has to OR in GetDocumentToReopen to keep the loop going.

I'll replace the shared fields with a value. ResolvePlan turns names and ids into a CProcessPlan of names, ids, classes and plug-in entries, or returns nothing with a message naming the missing module. It is const, so it touches no app state. CreateDocument takes a plan and hands the plug-in table to the document through SetPlugInTable, instead of the app holding one table. OpenDocumentFile then does both readings in one call. The first-reading document is closed before any host hook fires. It takes an EOpenAs flag so the calibration mark is applied before documentOpened runs. I could have kept the deferred reopen and just had callers call ReopenMarkedDocument, but the intermediate document would still be visible to hooks, and m_pReopenDoc would still need clearing in CloseDocument. Removing the state removes that whole class of bug.

With reopening gone, OnIdle is only a per-document slice. I'll rename it Slice and make it private, and the m_inIdle guard becomes m_inSlice. A friend CRunLoop drives it, which gives the run helpers one owner instead of loose free functions. The constructor takes a CAppServices bundle: clock, audio, settings, file dialog and clipboard. That way the audio services can be reached through GetAudio, and the file dialog and clipboard arrive at construction. The include of platform headers moves behind that bundle. Test code constructing CDspApp directly and CProcessSession need updating to pass designated initialisers. CProcessSession::Run probably has to move to the run loop's step callback.

Edge cases to handle:
- A file without steps should open as an empty process with one plain view. CreateDocument's default plan covers that.
- If resolution fails, both the first document and any partial rebuild must be closed and the error must name the file.
- OnFileNew no longer needs to clear anything but the saved pane sizes.
- OnChangeProcessFlow still uses a dialog, so it probably needs a look to use a plan rather than the old members.

Tests should pin down these behaviours:
- After one OpenDocumentFile call, exactly one document exists and it is the one returned.
- The documentOpened hook fires once, with that document.
- The document has one view per step.
- It is current, with the right title and schema.
- Opening the same file as CalibrationProcess reports IsCalibrationDocument true at the hook, while a plain open reports false.
- The close/save test should keep working with the new constructor.